The fake NAS test harness can stop a program it runs after a set delay, but only with SIGKILL. Tests need to send a different signal, such as SIGTERM, to check how corvantisd behaves when asked to stop in the middle of a run.

Today `FakeNas::run` passes `timeout_s` and `kill_after_us` to `spawn`. `spawn` launches the program, sleeps `kill_after_us` microseconds when it is non-negative, then calls `::kill(p.pid, SIGKILL)` before `wait`. The rewrite code now blocks SIGTERM, SIGINT and SIGHUP while a temporary file exists, until its `ConfTempScope` ends. A SIGKILL-only harness cannot show that a polite stop is held back until the temporary file is gone.

I'll add a signal field to `RunOptions`, defaulting to SIGKILL and needing `<csignal>`. I'll pass it through `spawn` as a defaulted parameter, so every existing caller keeps its current behaviour. I could instead call `start` and then `kill` from the test, but `spawn` times the sleep from the point where the status pipe closes at exec, and that timing is what I want to keep. I'll update the comment on `kill_after_us`. The `timeout_s` comment still says the program is killed with SIGKILL past the timeout, and that stays true. If the program handles or blocks the chosen signal, `wait` then runs up to `timeout_s`. A test should check that the default still ends the run with SIGKILL, and that a SIGTERM run leaves no temporary files behind.